When the journal fails to record how many rows a group imported, today's run only logs an error and still finishes as if it succeeded. A scheduler watching the exit status never notices. This matters most when messages stay on the server, because the next run imports them again. Such a failure should fail the run, while the error stays in the log.

In MailboxRunSteps::concludeGroup, once a group's rows are in the target, a failing done.afterCommit only writes "ERROR: " plus the flattened message to the run log. After that the messages are counted as imported and logged one by one. Nothing marks the connection as failed, so the run's result comes out clean. The comment says deleting or moving the messages keeps them from being imported twice, but that does nothing for a run that leaves them on the server. I mark the connection failed before logging, via m_run.markConnectionFailed(), and keep everything else as it is. The messages still count as imported, so deletion or moving still happens and stops re-imports. Skipping that step would only make duplicates more likely. I also update the comment to say why the run now fails.

For the test I use an end-to-end run with two order messages. A trigger on TAVROLIN_EML aborts any update of RECORDS with the message 'not counted'. The run should return 3, which is probably the failure code, though I should check what 3 means. Both rows should still be in the target, and the log should contain the trigger's text.